The DNS diagnosis reports only a bare verdict. When it flags a tampered DNS setting, nobody can tell which host's pinned address tripped it. When it finds nothing, a pass is indistinguishable from hosts that were skipped because no genuine address list exists for them. Support needs the DNS check to say what decided its result and what it could not judge, as the other diagnoses are starting to do.

Right now `KDnsDiagnosis::detect()` walks the account-related hosts and first skips any host that `KGenuineIpListMgr` does not know. For a known host it reads `host/bestIp` from `KNimbrelKitHttpDnsNewSettings` and returns `DnsProblem_DnsRegeditAbnormal` if that address is set but not genuine. Otherwise it returns `NoProblem`. Nothing records why. An unknown host with a pinned address is dropped in silence, exactly like a host with no pin at all, so a clean result can hide checks that never ran.

I'll use the evidence helpers the certificate, plugin and environment diagnoses now call. When a pinned address is not genuine, I record a `decided_by` fact that names the address, the host and the setting key. The loop needs a new order: read `bestIp` first and skip when it is empty, and only then ask whether the host is known. That way only hosts that actually pin something and lack a list go into an unjudged set. After the loop, one `notMeasured` note lists those hosts.

The verdicts themselves stay the same. A test should check that a non-genuine pin still returns the DNS problem with the fact attached. It should also check that an unknown host with a pin yields `NoProblem` plus the not-measured note, and that an empty pin produces neither.